Right-clicking a server row only offers copying it to the chat line and the free-slot watch. There is no way to mark a server as a favourite or to keep an unwanted server out of the lists. Users need both, straight from the row's context menu.

Today ServerRowMenu::open builds a menu with "Copy server to chat line". On a full server it adds either "Tell me when a slot frees" or, on the server being waited on, "Stop waiting for a slot". The browser now has server marks, loaded from a file and counted by hiddenCount, but nothing in the menu reaches them. I am adding static captions next to the existing ones, since the tests compare menu texts by those strings. After a separator, the menu gets one toggling entry, "Add to favourites" or "Remove from favourites" depending on isFavourite, and then "Hide this server".

One action that flips its caption is simpler than two entries where one is always dead. Hiding the server currently watched for a free slot must cancel the watch first; otherwise the watcher keeps waiting on a row the user can no longer see. The lambdas capture the address by value, so the menu does not depend on the row staying put. The tests should pin the full caption order, including the separator, for plain, full and watched rows.